The InfoLog window shows its log in a general-purpose text editor with a syntax highlighter on top. Appending many lines and trimming old ones goes through the editor's document and block machinery. This is costly for a read-only log that only grows at the bottom and loses lines at the top. The window should use a display built for log lines, and behave as it does now: clear, append, cap the line count, scroll to the end.

Right now the window header holds a QPlainTextEdit pointer (a LineNumberView underneath) plus a unique_ptr to a TSynMyLogSyn highlighter attached to its document. AppendShown joins pending lines into one newline-separated string, calls appendPlainText, and toggles updates around the work. To cut the top it uses a trick: it sets setMaximumBlockCount to blockCount minus kCutLines, then resets it to zero. All of this ties the window to QTextDocument. I'd rather have a dedicated LogView widget holding a list of lines. It would offer SetText, AppendLines, RemoveFirst, LineCount, Line, Text, Clear and ScrollToEnd, and would probably draw the highlighting itself. That would let the header drop the highlighter member, the forward declaration and the QPlainTextEdit include.

In the source, View() returns LogView*, the actClear connection targets LogView::Clear, and the pending buffer becomes a QStringList. The cap check compares LineCount() plus the pending count against kMaxLines, flushing before the cut as it does now. Tests and the benchmark must move from document()/blockCount() to the new accessors. They should pin down that the initial banner is one line, that filtered lines don't appear, that the error-trace line order holds, and that lines from two senders arrive in order.